When I save markings under a name I choose, the file often does not end in ".DZM", so the opener never pairs it with the scan. Typing "b.markers" or "b.dzm" should give "b.DZM", so that reopening "b.DZT" finds the markings again.

The save command in AdvGlowButton5Click builds its target with DzmPath::MarkingPathFor in three places: the listed row's path, the initial path offered in the save dialog, and the name the user picks. Its documented rule keeps a name with a ".DZT" extension apart from any other. A name with some other extension, such as "b.markers", gets ".DZM" appended rather than replacing its extension, so the result is not the "b.DZM" the opener expects next to "b.DZT". I don't want to change MarkingPathFor itself, because it has its own test and rule and is probably used elsewhere. So I'm adding a separate SaveTargetFor that always swaps the last extension for ".DZM" in capitals, and I'll use it at all three call sites.

It can reuse the existing ExtensionDot helper, which looks for the dot only after the last folder separator. The tests should pin these cases down: "b.markers" and "c.dzm" both become ".DZM"; ".DZT" is replaced; "line" with no extension gets ".DZM" appended; "a.b.c" loses only ".c"; a dot in a folder name is ignored; a Windows path with backslashes, Korean text and spaces works; and an empty string gives ".DZM".